The fused IC from daily returns compounds the entire returns history into a full dates-by-instruments buffer before correlating anything. With long histories and wide universes that buffer is large, and faulting in that much fresh memory costs more than the arithmetic, so the function is slower than it should be and uses far more memory than it needs. I want memory use and time to scale with what each date actually needs. Results must stay bit-for-bit identical to correlating materialised forward returns, for any memory order of either panel and any thread count.

Right now `ic_from_daily_returns` allocates a `PanelBuffer` of T by cols and runs `compound` over all of it. Only then does it correlate, in parallel tasks of 32 dates. When the factor is column-major, each task copies a tile of its dates across all columns, and every (date, period) pair whose forward return lies within the returns gets a forward-return row from the compounded panel through `forward_return_row`. The forward-return panel itself is already never materialised. The compounded panel, though, is the whole history. Most of its cost is first-touch page faults, not the compounding.

A date t with period p needs only compounded rows t and t+p. So if the dates' returns rows go up, which is the usual case, I can walk the dates in chunks of up to 256 and compound only as far as the chunk needs. The compounded values go into a ring of min(T, 256 + max_period) rows, indexed by row modulo the ring size. The running product and last-valid state (`prod`, `last`) carry from one chunk to the next, so every compounded value is exactly what a full `compound` would produce. That is what keeps the bits equal. Compounding is sequential in time for each column, so I parallelise it across column blocks of 64. In the same parallel region, the chunk's factor rows are laid out row-major into a chunk-sized buffer, and then the chunk's dates are correlated with a dynamic schedule.

The chunk grows while the needed span, from the lowest t to the highest min(T-1, t+max_period), fits in the ring. Given that, compounding up to `high` only overwrites slots of rows below `low`, which no date in the chunk reads. The first valid date of a chunk always fits, because its span is at most max_period+1 rows and never more than T, so the loop always makes progress. Dates with t < 0 or t >= T are skipped when the span is measured. A chunk with no valid dates leaves `high` at -1 and compounds nothing. Repeated dates are fine because the monotonic check uses >=. If the rows are not increasing, I fall back to a ring of T rows and compound everything on the first chunk, which matches the old behaviour. I clamp the ring to at least one row so an empty T does not make a zero-row buffer.

This needs a compounding routine that works over a row range [t0, t1) and a column range, takes external `prod`/`last`, and writes `out` modulo its row count. `compound` can then be rewritten on top of it instead of keeping a second loop. The column-major tile depth should grow from 32 dates, since short runs per instrument touch a page per instrument every few dates. `forward_return_row` also needs a form that takes the two row pointers directly, because ring rows are no longer addressed by date.

I considered keeping the full panel and only changing the task shape, but the allocation is the cost, so that gains little. Computing each forward return straight from the raw returns would drop the shared compounding. It would also risk arithmetic that differs from `compound`, which breaks bit equality.

The existing test should become a helper that takes dates, cols, T, rows and periods, so I can add fixtures beyond the current one. The tests should pin down these cases: more than 256 dates, so chunk boundaries and ring wrap-around are crossed; a period long enough to stretch the ring; dates off the returns and repeated dates; and a non-increasing row order that takes the fallback. Each should run in both memory orders and at 1 and 2 threads, all compared bit for bit against `correlation_by_row` on materialised forward returns.